Opening a table whose file name has more than one full stop, such as "BOOKS.OLD.DBF" or "books.2024.dbf", silently opens a different table. It opens the one named up to the first dot. Creating such a table has the same fault. The program should open or create exactly the file the user chose. Its index should be that name with the last extension replaced, and the caption should show that name.

Right now tableNameOf cuts the file name before its first ".", and pointTableAt aims the handle at the absolute directory plus that cut name. So "BOOKS.OLD.DBF" becomes BOOKS, and the engine reads BOOKS.DBF next to it. The user's own file is ignored, and a sibling table can be opened or overwritten without any warning. The header comment even documents this as intended. I'm dropping it: a name is only a cut at the last extension. tableNameOf becomes "file name without its last extension", giving books.2024, whose index is books.2024.MDX. pointTableAt should use the exact directory and file name, so the handle opens the file that was picked.

The tests need updating. The TableName test should expect "BOOKS.OLD" and "books.2024". Names with no dot, like "NAME", and dotted directories should still pass through unchanged. The old BooksOld test should be replaced by one that creates books.DBF and then books.2024.dbf. It should check the dbf path, the mdx path, indexFilePath and the caption, and confirm that books.MDX keeps its size. The callers of pointTableAt and tableNameOf, along with the engine's handling of index paths, still need a look.